The store code builds script literals for answer rows, yet it pulls in the web layer's string-escaping helpers to do it. That makes the storage layer depend on the web view module. Script-literal quoting should live in the shared base layer, so that store, web and tests can all use it without store depending on web.

Right now `answerArray` in the store's record statements quotes `typeCode`, `given`, `rightAnswer` and a non-empty `tid` with `web::scriptString`, and includes `web/script_literal.h`. Nothing about that escaping is web-specific. It only turns a QString into a script string literal. So the dependency points the wrong way, from storage up into the view layer. I want to move the literal helpers (`scriptString`, `scriptStringArray`, `appendScriptStringArray`) into the base library under namespace `base`, next to the other shared utilities, instead of copying the escaping into store. Copying would let the two versions drift apart.

The output has to stay byte-for-byte the same. Null chapters and empty tids still produce `null`, and the correct flag still produces 1 or 0. Every caller needs requalifying: `HtmlView`, the main window's note editing, and the test helpers. Inside `HtmlView` the calls were unqualified because it was in the same namespace, so they now need a `base::` prefix. The build files probably need to list the moved source under base as well. The existing test that round-trips awkward texts such as emoji, `</script>`, `${x}` and backticks through `scriptString` and `scriptStringArray` should keep passing against the base versions.